The page-window host can't yet do what the client's startup and notice popups need. There is no way to cover a loading page with a splash picture and to know when the main page has really finished loading, so the splash can be removed. Nothing serves a window's own pages from pictures and pages built into the program. There is no frameless, always-on-top, non-focus-taking notice window with rounded corners. Nothing places such a window on the primary screen. A window can't inject HTML with working scripts into its page, and pointer movement over it isn't reported. These gaps block the splash screen and the popup notices from working on this platform.

Today the header gives a window only a few things. It has lifecycle and visibility callbacks, settings with external methods, click ids and an initial state, and calls for showing, fading, moving and resizing. It has no notion of load completion beyond what the caller loads. It has no way to put a picture over the page, no non-network page source, and no window style suited to a small notice. The dialog code now wants a watchdog timer that drops the splash once the page is done or a limit passes. It also wants a popup window, and these needs drive what goes into the interface.

I'll add a built-in pages description to the settings: a scheme plus a resource prefix, with an empty scheme meaning none. Extending the settings this way keeps the popup's pages inside the program rather than on disk. I'll also add a notice flag that means frameless, topmost, no task-list entry, never focused, and immune to minimising. On the window itself I'll add a rounded shape, a cover picture (show, hide, query) and a load-complete query. The load-complete query counts a failed load whose error page is showing as ended. I'll also add an element-HTML setter whose scripts run in order, because innerHTML alone never runs scripts. Outside the window I'll add an OnMouseMove event and a free function for the primary work area, since a notice is placed before any window of its own exists.

Edge cases: ShowCover must return false and cover nothing when the resource is missing or won't decode. The rounded shape has to follow resizes. The shape is the rectangle enlarged by one pixel each way. LoadComplete must be false while a further load is running. Tests should pin down each of these. They should check the cover's false return, and that a load which fails still ends as complete. They should check that injected scripts run in document order. They should check that PrimaryWorkArea falls back to the first monitor when none is marked primary.